Batch mode, which reads "VALUE FROM TO" lines, has several problems. A program that writes one line into a pipe and waits for the answer hangs: results only go out when a full block builds up or a terminal is attached. A read error looks the same as the end of input. After a write fails, the batch keeps converting and gives only a vague message. A byte-order mark spoils the first line. In terse mode a bad line leaves no output, so results fall out of step with their input lines. Typed text echoed in messages can reach the terminal raw. Each of these should behave sensibly.

Today RunBatch takes three FILE pointers and reads with getline. A small Writer class gathers results and flushes them either after every line or when the buffer passes kOutputBlock. It flushes after every line only when isatty says the input or the output is a terminal. A pipe therefore gets output only in blocks or at the end. That breaks the common coprocess pattern, where a script writes one line, waits for its answer, and then writes the next: both sides wait forever. The terminal test is the wrong question. What matters is whether the input has more to give right now. So I want the loop to hand the reader a flush callback, which the reader calls whenever it would otherwise block. I also want results to go out in full blocks otherwise. Flushing after every line on a pipe would also fix the hang, but it throws away the point of batching for large inputs.

Reading whole lines from a descriptor is the clean way to know when input is momentarily empty. That is why I move from stdio to raw descriptors, with a LineReader that takes care of the line splitting that getline and the '\n' stripping do now. The caller's BatchStreams is built with fileno on the console streams. WriteAll moves to a shared place and returns an error number rather than a bool. The command-line path needs the same change, so both paths can say why a write failed through WriteFailure instead of printing "cannot write the output". The same goes for reads: getline's -1 hides errors, so the reader keeps an Error() that I check after the loop and report through ReadFailure.

A failed write should end the batch. Today Flush only records ok_ = false, and the loop keeps converting into the void. I keep the first error in writeError and stop flushing once it is set. The loop breaks on the next line read, and that error is reported ahead of any read error, with kRefused. In fail, the results gathered so far still go out before the message, so on a terminal the message comes after the line it refers to. If that flush fails, I skip the message and let the write failure speak instead.

In terse mode a bad line now pushes an empty line into the results before flushing. Another program can then pair output line n with input line n. The empty line is written ahead of the message for the same ordering reason.

The first line may start with a UTF-8 byte-order mark, written by some editors on Windows. I strip kByteOrderMark only from line one. The ++number sits in the first operand of the &&, so it runs for every line, and the count stays right. Messages go through PrintableMessage with the style's charset, because Numbered embeds text the user typed and raw control bytes must not act on the terminal. The restructured if/else chain now lets every path fall through to a single block-size check. Only an empty line skips that check, since it adds nothing to the results.

Tests should pin down several things. A coprocess over a pipe gets each answer before it sends the next line and before it closes its end. A terse run with a bad middle line yields an empty line in that place. A byte-order mark before the first line converts normally. Writing to a closed or full output stops at once with kRefused and a reasoned message. A read error is reported rather than treated as a clean end. Control characters in an echoed word come out printable. The header comment needs rewriting to describe all of this.